The F823 check ("local variable referenced before assignment") misfires around `del` and `except ... as` names. A read in a function is flagged when the name is local anywhere in the body, even when the only binding comes before the read and has been taken away since: `x = 1; del x; print(x)`, or a read after an `except E as x:` handler. It is also flagged before a bare `del x`, which binds nothing. pyflakes reports F823 only when a binding actually follows the read, and we should match it. So `del x; print(x); x = 2` and `x = x + 1` stay F823, and the other cases do not.

Today each function Scope keeps `assigned` as a plain set of the names the body binds or deletes, plus `deleted_only` for the names that only `del` makes local. The Locals pre-pass fills these with two flag bits, STORED and DELETED, per name. When a read finds no binding in the walk and the name is in `assigned`, it becomes F823. The only exception is a builtin that only `del` names, where the peers report the `del` instead. That is too coarse. The set only knows that the body binds the name somewhere, not whether any binding comes after the read.

The cases that go wrong all involve a binding that the walk has already removed. After `x = 1; del x; print(x)` the walk holds no binding for `x`, but `x` is in `assigned`, so we say F823. pyflakes says nothing there, and ruff calls it undefined. The end of an `except ValueError as x:` handler unbinds `x` the same way. A non-builtin name that only `del` makes local, read before the `del`, should not be F823 either. The `del` itself is the F821.

To fix this I'll store, for each assigned name, where its last binding stands. A single uint64 packs the line in the high 32 bits and the column in the low ones, so ordinary comparison follows text order. 0 means only `del` names it. Locals::bind takes the location and keeps the maximum. A `del` target only does try_emplace with 0, so it never lowers a real position. A read with no binding is then F823 only if a binding stands further down the text than the read or, for a name no `del` or handler's end has unbound here, if any binding stands at all. That needs a read_order helper that agrees with read_location, probably because reads inside string annotations are placed differently. I also need to know whether the name has been unbound here, by a `del` or a handler's end, and the top bit, UNBOUND_HERE, carries that flag. A new `unbind(Scope&, name)` helper gives the `del` path and the handler's-end path one place to set it, instead of two copies. Keeping both facts in one map value replaces the separate set, and `deleted_only` goes away. I considered recording every binding position per name, but the rule only ever asks about the last one.

While in this area I'm folding the three lookups into one `lookup(name, Lookup)`: plain reads, reads past bare annotations, and a new "shadowed" variant. The shadowed variant treats an enclosing `global` declaration's placeholder as what a binding shadows. Bare annotations need care around the placeholders too. Restoring a placeholder should overwrite an Annotation binding in the module scope, since `x: int` binds nothing. module_binds should not count such an annotation either. Module-level `del` should be judged like a read. A `global` declared in a function that no call could have run yet does not make the name bound, so only the `del`s below module level stay candidates for withdrawal. The Scan pre-pass should stop counting `global` in class bodies outside any function. Those run in place, and the walk meets them there.

One edge case is a `del` that comes after the last binding and is then followed by a read. The read is not F823, because UNBOUND_HERE is set and no binding lies beyond it. If another binding follows the read, as in `x = 1; del x; print(x); x = 2`, the read is F823. `x = x + 1` must stay F823, because nothing has unbound `x` before the read. In the handler case the `x = 1` inside the handler leaves the except name reported F841 and no F823 afterwards.

The test should pin down all of these in one module: a read before a lone `del` (only the `del`'s F821), the del-then-read with nothing after, the read after an except handler, the del-read-rebind, and the self-referencing augmenting assignment, each with exact line:column and codes.